The check that refuses an oversized model before anything is built can hang on a broken model. If struct types branch (a type holds several children of the next type) and somewhere down the chain a type contains itself, the pre-count walks every path through the branching types. With a few dozen levels that never finishes. `CreateStructs` should fail promptly on such a model and report "Struct type contains itself." for the offending type, as it already does for small loops. The count for valid models, including shared types counted once and the size limit, should stay as it is.

`CountModelElements` walks the type definitions from the roots and memoizes each type's count in `perType`. A type that is already on `chain`, or that appears once `chain.size()` reaches `kMaxStructNesting`, counts as 0 and clears an `exact` flag. That flag spreads to every caller. A count whose flag was cleared is deliberately not stored, on the idea that the same type may be fine on another path. The cost is that every type above a loop goes uncached. When each level has two structural children of the next type, each such type is counted again on every path into it, so the work grows with the number of paths, not the number of types. A loop under forty branching levels is therefore effectively endless.

Looking at what the count is for, exactness per path buys nothing. Creation fails on a self-containing or too-deep type whatever the count says. So once the walk meets such a type, the total no longer matters, as long as it does not refuse the model for size first. I plan to replace the per-call `exact` flag with one `broken` flag for the whole count. It is set on the first loop or over-deep nesting. The check for it comes right after the memo lookup, so any type not yet counted returns 0 straight away. Every computed count is then stored. The function returns 0 when `broken` is set, so creation goes ahead and reports the real error rather than a size refusal.

I considered keeping path-sensitive caching, for example remembering counts per (type, depth). But that adds state to protect a number that gets thrown away anyway. Storing counts that saw a broken type is harmless for the same reason: the only result anyone reads is 0. Missing types still count as nothing without setting `broken`, since that behaviour is separate. The doc comment needs updating to say that a loop or over-deep nesting zeroes the whole count.

Edge cases to keep straight: the too-deep case is also treated as broken now. Before, only that branch counted as 0 and the rest still counted; now the entire model counts as 0. That is fine because creation rejects it, though it is worth checking that the creation path does report nesting depth. Only types reachable from the roots are walked, so a loop in an unused type cannot zero the count. Valid models never set `broken`, so their totals, the `tooMany` capping and the memoization of shared types behave as before.

The test should build `AddNestedTypes(40, 2, false)`. It should then append a structural child of type t40 to `structTypes[1]` to close a loop deep in a branching chain. It should expect `CreateStructs` to return false and the trace to contain "Struct type contains itself. : t40". That the test finishes at all shows the loop is found on the first path. The existing case with a few thousand structs and shared types confirms that valid counting did not change.